The repair commands write straight into the practice's data files, and nothing records what they replace. If a correction, relink, renumbering, user change, balance reset or billing removal turns out wrong, the old bytes are gone. Every write should be journaled so a run's repairs can be undone later, newest first, back to the original bytes. A record that another program has changed since must be left alone. A journal cut short by a crash must still be readable up to its last whole record. If no journal can be made, nothing should be written at all.

Today each repair command reads a record, changes it and writes it back in place. The scenarios drive this through MiniPractice, Open, Command and ExpectFiles: CMD_CORRECT on clinical and chart lines, CMD_RELINK_QUOTE, CMD_FIRSTREC_QUOTES, CMD_CHANGE_USER, CMD_RESET_BALANCE and CMD_REMOVE_BILLING. They check the bytes after a repair, but nothing keeps the bytes from before it. The only way back is a backup the user may not have. That is the gap.

Copying whole files before each command would be the crude fix. It cannot tell a byte the tool wrote from one another program wrote afterwards, and restoring a whole file would throw away later edits. So I want a journal entry for each write that holds the file, the offset, the old bytes and the new bytes. Undo can then compare what is on disk with what the tool wrote. If they match, it restores the old bytes. If they differ, it reports the record as kept and leaves it. This probably lives in a new store/journal.h with ReadJournal, UndoJournal, a callback carrying an UndoOutcome per entry, and JournalStop/JournalPath/JournalFolder for the window's run. Every write path has to go through it, so WriteCliniqueLine and its siblings need to be tied to the journal. Those write paths still need a careful look.

A write can only carry its old bytes if it follows the read of the same record. So a write that was not preceded by the read of its record has to be refused. In the test, WriteCliniqueLine(3, ...) with no prior read returns false. That also catches bugs where a command writes a line it never looked at.

Failure modes matter. A crash can leave the last record half-written. The reader should stop at the last whole record, set a cut flag, and report how many bytes were whole, rather than fail or read garbage. If the journal folder cannot be created, for instance because a plain file already holds its name, the command must write nothing. A repair that cannot be undone should not happen.

The scenario runs all nine commands on one practice, including a user edit that touches six clinical lines. The journal path is normalized from backslashes, since the window names files that way. The test then changes byte `user` of line 6 as a second program would, stops the journal, and undoes. I expect 18 outcomes, newest first: six billing writes, the balance write, then the user edit's six starting from line 6, and five from the earlier repairs. Index 7 is UndoKept and the rest are UndoRestored. The files must equal the original except for that one byte.

The test then trims three bytes off the journal. The cut flag must be set, and size minus wholeBytes must be 26 − 3. That 26 is the billing's last record: 9 bytes of framing, 5 of file and offset, and a run of 4 plus two of 4. There must be 24 whole entries left, covering the 7 commands and the 17 writes before that one. Finally the test reopens the practice with the folder blocked by a file, runs a balance reset, and checks the files are unchanged. These numbers pin the record layout, so any change to the framing shows up here.